The blur code has three near-identical helpers that each lock an image region, return 0 when the lock fails, and call a worker. Two are overloads of OnImage that always cover the whole image, one taking a lane and one not. The third, ColourOnImage, takes a rectangle. Any change to lock-failure handling or region setup has to be repeated three times, and adding a new worker shape means yet another copy. I want one shared path used by every whole-image and colour blur entry point, with no change to what callers see.

Right now OnImage comes in two overloads. One takes a worker of type int32_t(*)(CImNav&, float, int32_t) plus a lane, and the other takes a worker with only the radius. Both build CImNav with nullptr as the region, return 0 if IsLocked() is false, and otherwise return the worker's result. ColourOnImage does exactly the same but passes a caller-supplied gCRect pointer to CImNav. The three bodies differ only in the rect argument and in which extra arguments get forwarded to the worker.

I see two ways to reduce the copies. One is to give the existing overloads a rect parameter and delete ColourOnImage. That still leaves two bodies, and it needs a third as soon as a worker takes a different extra argument. The other is a single function template, parameterised on a pack Extra..., that takes the image, a const gCRect* rect, a worker of type int32_t(*)(CImNav&, float, Extra...), the radius, and Extra... extra. It locks CImNav(image, rect), returns 0 on failure, and calls worker(area, radius, extra...). I'm taking the template because it folds all three helpers into one body. I'll add a short comment saying that a null rect means the whole image and that the function returns 0 when the region cannot be locked.

Deduction is the part to get right. Extra appears both in the function pointer type and in the trailing arguments, so the two have to agree. For BlurNav, the pointer gives Extra = {int32_t} and the lane argument is already int32_t, so they match. For the radius-only workers, Extra is empty and nothing trails. The named workers have a single non-overloaded declaration each, so taking their address is unambiguous. Passing a mismatched type, such as a long for the lane, would fail to deduce. The current callers all pass int32_t or nothing, so that's acceptable. Radius remains a plain float parameter outside the pack.

Next, the call sites. Each whole-image wrapper gains an explicit nullptr rect: BlurImage, BlurImageLanes, and the Horizontal and Vertical variants with and without lanes. The six BlurImageColour* wrappers switch from ColourOnImage(image, area, member, radius) to OnImage(image, area, member, radius). The argument order stays the same, so that switch is mechanical. After that, ColourOnImage and both old overloads can go. Because these are probably file-local helpers, I should grep the rest of the project for any other references to OnImage or ColourOnImage before deleting them, and I should confirm that no header declares the old signatures.

The edge cases carry over unchanged. A null rect still produces CImNav(image, nullptr), which is what the whole-image paths passed before. A lock failure still returns 0 before the worker runs. The colour paths still pass the caller's rect straight through, including a null one. Words and OneLane don't go through these helpers, so they are unaffected.

For tests, I want to pin down that each public wrapper gives the same return value and the same pixel output as before. That means BlurImage with lane 0 and with a non-zero lane, one of the Lanes variants, and a colour variant with both a sub-rectangle and a null rect. The null-rect colour case should match a full-image blur. I also want a test where the image cannot be locked, and it should confirm that every wrapper returns 0 and leaves the pixels untouched.